Every SDK entry point counts its call before checking for armed faults. Today that count is an atomic increment on a counter array shared by all threads. When several threads hammer the hot paths at once (wait, status, buffer parameters), they fight over the same cache lines and pay for a read-modify-write on every call. I want counting to cost each thread only work on its own data. Call counts must stay exact, including calls made by threads that have since exited, and resetting the counts must keep working as it does now.

Right now Count does a relaxed fetch_add on counts_[Index(function)], one shared array of atomics in the FaultTable singleton, and then loads armed_. CallCount reads the atomic and ResetCounts stores zero into each one. The comment above the class says the check is cheap enough for hot paths, and that stops being true once many threads call in together. Each increment is a locked read-modify-write on a line every other caller also writes, so the counter becomes the contended part of an otherwise read-only fast path.

I'll give each thread its own block of counters, a ThreadCounts holding an array of atomics that only its owner writes. Because there is a single writer, the increment can be a relaxed load followed by a relaxed store, with no RMW. The atomics are there only so a reader on another thread gets a clean value. To find its block quickly, the thread caches a pointer in a thread_local using the initial-exec TLS model, so the fast path is one thread-pointer-relative load and not a __tls_get_addr call. The block itself is a function-local thread_local in Mine(), so its constructor and destructor run per thread. The constructor registers the block with the table under a new countsMutex_. The destructor clears the cached pointer, folds the counts into ended_, and unregisters the block. CallCount then sums ended_ and every live block under that mutex.

ResetCounts can no longer zero counters, because that would mean writing another thread's block and racing its owner's load-then-store. So it records a baseline_ of the current totals, and CallCount subtracts it. Counts only grow, so the difference stays meaningful. CallCount takes the mutex and loses its const. The header needs <vector>, and ThreadCounts has to be exported and public so the thread_local pointer outside the class can name it. Threads can end after static destruction has begun, so Instance should leak a heap-allocated table rather than use a function static that might already be destroyed. One thing still needs a look: a call into Count from a thread-exit path that runs after its block is destroyed would go through Mine() again.

Tests should check several things. Calls from several concurrent threads should sum exactly. Calls from threads that have already been joined should still be counted. ResetCounts followed by more calls should report only the calls made after the reset. Count should still return false when nothing is armed and true once something is.